Destroying a DownloadFile on the UI thread while its download is still running can hang forever. The thread also reports completion after the object is gone. Destroying a running download should stop it promptly, with no deadlock and no completion callback fired for an object that no longer exists.

Right now Run hands every block to the UI thread through ui_.Invoke. That call waits until the UI thread has written the block and reported progress. The destructor, which runs on the UI thread, sets terminate_ and joins the thread. If the thread is at that moment waiting inside Invoke, the UI thread is waiting on it too, and neither moves. Start has a second problem: it posts onDone(*this) unconditionally, so a completion queued before destruction later runs against a dead object.

I'll have the download thread call WriteAll itself. Only the progress report goes to the UI thread, through a fire-and-forget Post that captures a copy of progress_ and newTotal rather than this. The thread then never waits on the UI thread. The block reaches disk before its total is reported. For completion I'll skip the Post when terminate_ is set. As a guard against a Post already queued, I'll capture a weak_ptr to a new alive_ token and lock it inside the posted lambda. That lambda runs on the UI thread, where destruction also happens, so the check cannot race. I also need to update the header comments.

A test should hit a rate-limited file, destroy the object mid-download, and check three things: destruction returns quickly, draining the UI queue never runs onDone, and the target file is left short of full size.